The graphics and font code depends directly on the application class. DDInterface, MemoryImage, FontData and ImageFont all hold a VelaApp pointer. That ties rendering to the whole app framework, so these pieces cannot be built, tested or reused without it. They should depend only on the few services they actually use.

Today the DDInterface header forward-declares VelaApp, and it keeps a VelaApp pointer named app that its constructor takes. In Init it reads app->width and app->height straight off the application. MemoryImage registers itself through AddMemoryImage. FontData shows errors through Popup. So the graphics layer only needs a narrow slice of the app: the screen size, image registration and removal, image loading, error popups, and probably the screen image's owner. I want to put that slice behind an abstract host that VelaApp implements. I don't want the graphics code to keep including the app header and simply not use most of it, because that would leave the dependency in place.

For DDInterface this means swapping the forward declaration, the member type and the constructor parameter. Init should then call ScreenWidth() and ScreenHeight() instead of reading the fields. A null app must still skip that block. The same type swap goes into MemoryImage, FontData and ImageFont, and includes that point at the framework move to base and graphics. VelaApp has to mark the methods it implements with override. A test should build DDInterface with a stub host and check that Init picks up the width and height the stub reports.